When fields are exported with the comma separator, a value that contains a comma or a quote is wrapped in quotes. The receiving programs do not honour quotes and split every line at each separator, so one such value moves every later column. Exported values must never hold the separator, whatever separator is chosen.

Right now AddField collapses line breaks to spaces in every case and then branches on the separator. If Separator equals CommaSeparator, it trims control characters and, when the value holds a comma or a double quote, doubles the quotes and wraps the value in quotes, which is RFC-style CSV. For any other non-empty separator it replaces the separator with a space before trimming. The quoting branch assumes the reader understands CSV quoting, but the receivers read fixed formats and split at each separator regardless of quotes. A comma inside a value therefore still makes an extra column for them, and the added quotes reach them as literal characters.

I'll drop the comma special case so every separator gets the same treatment: replace it with a space, then TrimControls. Keeping quoting as an option is not worth it, because no receiver reads quotes. Quotes in values then pass through unchanged. An empty separator still skips the replacement. I'll add a comment to record why quoting is not used. A test should check that a comma-separated line built from a value containing commas and quotes has exactly one field per value, with the commas turned into spaces and no quotes added. I'll also check any existing tests that expect the quoted output.